Reading a fund annex from the annex collection always loads its stored summary into the declaration's summary collection. A walk that recomputes summaries over every fund of a large fund administrator pays for that load on each fund, and it cannot cheaply ask which annex row is current. Fund walks over thousands of funds should read only the fund itself.

Today TColecaoAnexo::LeRegistro does everything in one step. On an empty table it clears the annex and returns. It raises EColecaoError when the row belongs to another declaration. Otherwise it fills FAnexoAtual from the row, copies it into the annex, clears FErrosInternos, and finally calls FDeclaracao.GetColecaoResumo().Carrega on the annex's summary. A caller that recomputes the summary anyway still gets the stored one loaded. It also has no way to learn the current row's ANEXO_DK without reading the whole fund.

I'll split the fund read into LeFundo, which returns false on an empty table and true after a real read. LeRegistro then loads the summary only when LeFundo returns true, so its behaviour stays the same. Because the empty case returns early, an empty table never loads a summary, as before. I'll also add ChaveAtual, which gives an empty string on an empty table and otherwise the row's ANEXO_DK. The header needs both declarations.

Tests should pin down three things. LeFundo must leave the summary collection untouched. The empty-table return values and the foreign-declaration exception must be unchanged. LeRegistro must still load the summary.